When two names of one file (hard links) are read briefly on two threads at once, one read waits until the other closes. Every open and close, on every reader thread, also passes through one process-wide lock. So parallel short reads end up holding their files one after another, and the threads queue at that lock for each file they read. Brief reads of the same file should run side by side, neither failing nor waiting for each other. A file held for a whole pass, such as an archive, must still refuse them, and they must refuse it while they hold it.

Today every open on POSIX goes through `held_lock`, a spin lock, and records the file's device and inode in `held_files` along with a `brief` flag. A brief read that finds another brief read of the same inode increments `held_waiters` and sleeps in `held_released` until that holder closes. Any other second hold fails with EWOULDBLOCK. Every descriptor then takes `flock(LOCK_EX | LOCK_NB)`. So two brief readers of one file are serialised twice: by the wait, and because an exclusive flock would refuse the second one anyway. Every close also takes the spin lock twice. With many reader threads, that lock becomes the meeting point for every file read, which the comment on `SpinLock` already admits it is working around.

What brief reads actually need is to share with each other and to be kept apart from longer holds. I want to stop recording brief reads at all. A brief open only asks whether a longer hold of this process has the inode. If so, it fails with EWOULDBLOCK. If not, it takes `LOCK_SH` instead of `LOCK_EX`, so two brief readers, of this process or another, coexist at the kernel level. Longer holds keep their current behaviour: they check `held_files` and push themselves, now under a plain `std::mutex`. Once brief reads stop touching the table, the only users of the lock are archive opens and closes and the occasional refresh, so spinning no longer pays for itself. The condition variable, `held_waiters`, the `brief` field and `HolderOf` all go away.

Brief reads still need to consult the table without meeting at one lock per file. I am giving each thread a `thread_local` copy of `held_files` plus the version it was copied at. A global `held_version` is bumped, with release order, on every push and every erase. A brief open loads it with acquire and re-copies under the mutex only when it has moved. Since longer holds are rare, the copy is almost always current, and the check is a scan of a short vector. A stale copy can only lag by one change that is still in progress.

Edge cases follow from that. A longer hold may be pushed just after a brief read checked its copy. The brief reader's `LOCK_SH` and the holder's `LOCK_EX` then collide, and whichever flocks second gets EWOULDBLOCK. The other direction is similar: while a brief read holds the file, a longer hold finds nothing in `held_files`, so refusing it within this process now rests on that shared-against-exclusive flock. Entries marked `closing` stay in the copies until they are erased, so a brief read may be refused for a moment longer than strictly needed. That errs toward refusing. On the failing flock path, the brief descriptor must not try to strike itself from a table it never entered.

That is why `NativeClose` needs to know how the file was opened. It takes a `briefly` argument: a brief close just closes the descriptor, and a longer one marks, closes and erases as before, and bumps the version. `FileStream` has to remember `brief_` from `OpenIfFile` and pass it in both the destructor and `Close`. The other platform's `NativeClose` gets the same signature and skips its table for brief closes. Whether its open also stops registering brief reads still needs a look. The header comments on `NativeOpen` and `OpenBriefly` should stop promising a wait.

The test is renamed so it no longer claims the reads wait for each other. I am raising it to 5000 brief reads of each of two hard links, on two threads, expecting 10000 successful opens. It also pins down both refusals: a longer open of "one" fails with EFOpenError while a brief stream holds "two", and a brief open of "two" fails while "one" is held whole.